When a SAT device's library crashes twice on the same sale, that sale stays stuck on the device. The other free devices could authorise it. The sale should move on to the next free device. Only when no device takes it should it fall back to the retry rule.

Today processaEmSequencia asks procuraAparelhoLivre for one free device and calls venda.autoriza on it once. If no device is found, it logs kAcumulandoTentativas and applies doAplicaRegraDeTentativas. The outcome of autoriza is ignored. So when the device refuses the sale as Bloqueada, because its library crashed twice on it, the sale just waits. The next pass probably picks the same device again, while other devices sit idle.

I will loop while the sale is not taken and procuraAparelhoLivre still finds a device. A Bloqueada outcome advances qryAparelhoSAT with Next, so the search continues from the next device. Any other outcome ends the loop. This relies on procuraAparelhoLivre resuming from the current cursor position rather than rewinding, which I still need to confirm. If every device refuses or none is free, the sale falls through to the existing retry path, so that path stays unchanged. A test should give the first device a Bloqueada outcome and check that the second device authorises the sale. A second test should check that when all devices are blocked, the retry rule is applied once.